The hotkey simulator's control file can plug and unplug boards, but it cannot act out the system going to sleep and resuming. Without that, the driver's resume handling and its reaction to boards that come back during sleep cannot be exercised. Wanted: "sleep" and "wake" control commands.

Today the control header documents plug, pen and trigger commands. Its ControlResult enum has outcomes for devices arriving or leaving, ignored lines and errors, and NotifyDriver forwards only the arrival and departure results to the "Calibration" window. There is no way to simulate a sleep/resume cycle. I'll add two results, kSystemSleeps and kSystemWakes, and document the bare words "sleep" and "wake" in the header comment. CSimControl::Run returns these only when the command has no arguments.

NotifyDriver keeps a static asleep flag, because a real system gives no device notice for a board that is enumerated again while it sleeps. While the flag is set, arrival and departure notices are suppressed. On wake the flag clears and WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC is posted, if the window exists. Posting works here because its lParam is zero, unlike device-change events, which carry a pointer and have to be sent. A test should check that "sleep x" is not accepted and that a plug between sleep and wake produces no notice.